Typing in the request list's search box is too slow on a device with a very large capture. Every keystroke re-filters up to a million requests on one thread, and we want one keystroke, including repaint, to stay well under 30 ms rather than the old 50 ms goal. The results must be exactly what one ordered pass would give. Two correctness problems should be fixed at the same time. The fast byte search can report a hit that splits a CR LF pair, which the grapheme rule forbids. An empty ASCII path stored before any block exists is mistaken for a wide one.

Today both `filter` overloads make one pass on the calling thread. They walk `m_keys`, or the candidate positions, with `forEachFrom`, run `keyMatches` against the precomputed method matches, and push every hit into a `ChunkedList<quint32>`. The work per key is small, but at a million keys that one pass is most of a keystroke's cost. A machine with several idle cores gains nothing from them. The pass reads only the index and the search, so it can be cut into pieces.

I want a helper that runs a scan over slices of [0, count) and joins the per-slice results in slice order. Both overloads then only have to describe how to scan one range. For keys, the range is positions in `m_keys`. For candidates, it is indices into the candidate list. Each `forEachFrom` stops once it reaches `end`. Results go into per-slice lists, and `ChunkedList` gains a `splice` that moves chunks instead of copying elements, so the join costs almost nothing. Since a search can produce a huge number of positions, the lists get a larger chunk size through a `RequestPositions` alias, and the model's `m_rows` changes to that type.

For the threads, I use a process-wide `QThreadPool` whose maximum is the ideal thread count minus one, clamped to 1..7. Its expiry is disabled, so a keystroke after a pause does not pay for thread start-up again. The calling thread works alongside the helpers instead of blocking. I considered waiting on the pool with `waitForDone`, but that waits on everything in the pool and leaves the caller idle. Instead, the workers take slices from an atomic counter, and the caller acquires one semaphore permit per slice. There are about four slices per thread, capped by `m_sliceSize`, so one late or slow helper holds up little. When the count fits in one slice, the scan runs inline with no pool at all.

The tricky part is lifetime. A helper may only be scheduled after the caller has already taken every slice and returned. So the counter, the semaphore and the run function live in a `shared_ptr` that each task holds. The run function captures the caller's locals by reference, but a late helper finds the counter already past `slices` and never calls it. Every slice is released before the caller's acquire returns, so no scan outlives the call. The scan also has to be safe for concurrent readers. I believe `keyMatches` only reads const state, but that still needs a look.

There are two smaller fixes. `m_cursor` starts null, so storing an empty path before the first block returns null, and null means "wide path". An empty path must return a non-null "" instead. `containsBytes` also accepts any byte match, but a needle starting with LF after a CR, or ending with CR before an LF, splits a grapheme. I reject those hits and keep scanning. The `p[n]` read is only valid while `p < last`. Alongside this, `atGraphemeBoundary` gets an ASCII fast path that agrees with that rule, so it skips building a `QTextBoundaryFinder` in the common case.

Tests should use `setSliceSize` with tiny values to force many slices. They should check that both overloads return exactly the positions and order of a single pass, including empty results and counts that do not divide evenly. They also need to cover searches that end or begin inside CR LF in both the byte and the wide paths, and an empty path inserted into a fresh index.